Loading component definitions gives the same message for every failure: "Couldn't open data/…", whether the file is missing or merely malformed. That misleads anyone fixing a broken data file. The loader should say "Couldn't open" only when the file cannot be read, and "Couldn't parse" when it reads but is not acceptable XML. The printed reason should say what went wrong. The loader should also refuse files over 16 MB and elements nested deeper than 256 levels rather than attempt them. A malformed file the fuzzer found should fail cleanly as a parse error.

Right now ComponentFactory::load builds a TiXmlDocument on the path and calls LoadFile. On any failure it prints TinyXML's ErrorDesc with a row and column, then throws "Failed to load component definitions: Couldn't open data/<name>." A truncated document like "<BRT_Components><Version" therefore reports the same thing as a missing file. The existing Failures test pins that wrong wording, so its "not XML" case has to change to expect "Couldn't parse data/test.brd." The absent-file check keeps expecting "Couldn't open data/absent.brd."

I could stat the file before calling LoadFile, or add size and depth checks inside this function. But the scene loader faces the same hazards, since its IfEqual branch reading recurses with the nesting. So I'd rather route this through the shared readXmlFile. It fills a plain TiXmlDocument, hands back a status and a reason string, and xmlFileFailure turns the status into the "open" or "parse" message for "component definitions". The reason carries its own location, such as "(line 2, column 2)", so load only prints it followed by a newline and stops formatting rows and columns itself. The rest of load, starting from FirstChild("BRT_Components"), stays as it is.

The edge cases are what the new test should pin, checking both the captured stdout and the exception text for each one. A missing file prints "No such file or directory" and gets the "open" message. A truncated element prints "Failed to read Element name (line 2, column 2)". The fuzzer's file, read byte for byte from the findings, prints "Error parsing Element. (line 1, column 38)". A 17 MB padded document is refused as larger than 16 MB. Nesting one level too deep is refused with "(line 2)". I also want a 40,000-level file in the test, because a recursive parser given that much depth could exhaust the stack before it ever reports an error. That file must give the same refusal at line 2. All of the refusals fall under "Couldn't parse".

Finally, the limit must not bite legitimate files. The test should nest a Tier holding one hull as deep as the allowed depth permits, then confirm that load returns no error and that the hull is filed under tier 0. Because the factory is reused across cases, I reset it before each case so that earlier loads don't leak into the later counts.